Writing DXF text back out spends too much time on per-tag work. Nearly every text read or written asks TextCodec::plain whether the bytes need decoding. It lives out of line in the codec's source file, so every caller pays for a function call even when the answer is trivially yes. The hot text paths should get cheaper, and what gets decoded or re-encoded must not change.

Right now TextCodec::plain sits in the codec's .cpp, with its byte table kSpecial in an anonymous namespace there. plain checks eight bytes at a time with a SWAR test: any top bit set, any byte below 0x20, any caret, any backslash. Whatever is left at the end goes through the table. It is correct, but it is called for nearly every text tag, and it can't be inlined across translation units. I'll move it into the header as an inline member. The table goes into a detail namespace under a clearer name, kSpecialBytes, declared inline constexpr so there is one definition. That means the header now needs <array>, <cstdint> and <cstring>.

The logic stays byte-for-byte the same. The short-tail path and the exact bounds, i + 8 <= size and the 0x20 subtraction, must not drift. The same idea applies to the number parser, where the fast decimal path belongs in the header and only a detail::parse_real_rest fallback stays in the .cpp. In DxfEmitter::tags I also skip the per-tag checks entirely when m_transcode is off. For tests, plain should agree with a naive byte loop for every length from 0 to past 16, with special bytes placed inside full words and in the tail.